Tests have no way to reach the list length at which the clip graph starts keeping an offset-sorted order for a shape. Small test boards therefore never take the ordered path, and large ones never take the plain walk. I want tests to set that threshold so both paths can be checked against each other.

Right now `TestAccess::internals(ClipGraph&)` hands out references to `arena_`, `free_list_`, `live_count_`, `shapes_`, `index_` and `next_shape_id_`, and nothing else. `add_point` now builds a shape's `by_offset` order once the shape's `count` reaches `order_from_`, and only while that order is still empty. Which path a test exercises depends on that value. I'll expose it as a `std::uint64_t&` in `GraphInternals`, following the existing pattern. A public setter on `ClipGraph` would put a test-only knob into the real API. I append the field last so the other members keep their positions in the aggregate initialisation in `internals`.

There are edge cases. Setting the threshold to 0 orders every shape. Setting it to the largest `uint64_t` probably means no shape is ever ordered. Changing it after a shape already holds an order doesn't drop that order, because the order is built lazily only while empty. Tests should set the threshold before carving. A test should carve the same stones under both extremes and require identical zone pictures, including `head_cover`.